The catalog summary line, both in the command-line listing and in the catalog window's status, reports the number of catalog files as the description count. Module documents are counted as well, so the figure is higher than the number of device descriptions. The count should include only descriptions, so the two places agree.

Right now the CLI command sums Devices.size() over catalog.Files for the first argument of Msg(2823) and passes catalog.Files.size() as the second. Every TCatalog_File counts toward that second number, including those with Module_Document set. Those are not descriptions of their own. They come with a description, so the count overstates what the user imported. I'll make one pass that adds up devices and also counts only the files whose Module_Document is false. Then I pass that count in place of Files.size(). The catalog window's Show_Results builds the same Msg(2823) status, so it needs the same fix to keep the two from drifting apart.

The error listing and the search-match suffix stay as they are. A catalog made only of module documents would now report zero descriptions, which seems right. A test should load one description plus one module document and check that the message reports one description, not two, with the device total unchanged.